Every answer the CGI messenger sends opens the reply queue afresh, sends, and then closes it again, which costs extra system calls on each answer. Keep the reply queue open between answers instead. Answers must still reach the right queue if the reply queue is removed and created again between two answers.

Today SendAnswer builds a local MessageQueue for each answer. It opens ReplyQueueNameOf(requests->Name()) write-only and non-blocking, sends, and lets the queue close when it goes out of scope. I want to keep one MessageQueue as a member, mReplies, and reuse it. The catch is that a held descriptor keeps pointing at the old queue after the name is unlinked, so a client that recreates its reply queue would never get answers. Reopening on every send is what I'm avoiding, and checking the name with a lookup by path would cost about as much as reopening.

So I'm adding MessageQueue::IsLinked, which does an fstat on the descriptor and checks that st_nlink is greater than zero. That is one call to check and one to send. An OpenReplies helper reuses the queue when it is linked and opens it otherwise. On any failure I close mReplies so the next answer starts clean. The header now needs message_queue.h. The test unlinks the reply queue between answers and expects the next answer to arrive.